In plain-text output, table cells get stray spaces: a leading space when a cell begins with an empty paragraph or a separator, a doubled space when separators follow each other, and a trailing space after a final run of separators. Each cell should have single spaces only between real pieces of content, so columns stay clean.

Right now `open_paragraph` counts paragraphs per cell in `cell_paragraphs` and asks for a space from the second one on, even if the first was empty. That gives a leading space. `separator` inside a table writes any pending space and then sets a new one. Two separators in a row therefore write one space and leave another pending, so they produce a double space. A run at the end of a cell leaves a real space behind. The fault is that space decisions depend on structure and not on whether anything has been written.

I'll track whether the cell has content yet with a `cell_empty` flag, reset in `open_cell`. Paragraph starts and separators then only set `space_pending` when the cell is non-empty. Separators never write anything themselves, so runs collapse and trailing ones vanish. The old helper becomes `content_starts`: it flushes the pending space, clears the flag and marks the cell non-empty. It is called from `text` and from the note marker in `open_sub_document`, so a marker counts as content. Tests should cover an empty first paragraph, consecutive separators, trailing separators, and a note marker at the start of a cell.